The palette pages each handle the shared ignore-selection flag in their own way. One page uses a guard class, another uses a lambda wrapper, and the palette sets and clears the flag by hand. They also repeat the same code that saves column widths on close. Raising the flag by hand or through the lambda leaves it stuck if an exception passes through, and a nested raise trips an assertion. All pages should behave the same way, restore the flag reliably, and release their columns the same way on close.

Today the figure-list page has a private IgnoreSelection guard. It asserts the flag is clear, sets it, and clears it unconditionally in the destructor. The third page has IgnoringSelection, which sets the flag, runs a std::function and clears it afterwards. The flag stays set if that callable throws. The second page uses WithSelectionIgnored in several places. The palette's floor-change and element-batch notifications set and clear m_bIgnoreSelection directly. Every variant forces the flag back to false, so a nested use would clear it too early. I'll put one guard in the page header that remembers the previous value and restores it. This makes nesting harmless, so the entry assertion can go. Callers that check the flag before raising it keep their own early returns. I prefer a scoped object to a lambda wrapper because the destructor runs on every exit path.

Closing a page repeats the same steps: return if the columns are null, otherwise save the header position under the resource id and reset. I'll make that an inline helper taking the unique_ptr by reference. Func1, Func3 and Func2's SaveHeaders loop can then call it. Tests should check that the flag is restored after scope exit, including when it was already set on entry, and that closing twice is harmless.